Several graphics test suites (end-to-end boot-page screenshots, UI pixel tests, picture pixel tests, console rendering) each repeat the same boilerplate. Each one brings up SDL video, opens a hidden 1024×768 OpenGL window, creates and initializes a Dx8Graphics device with sleep scaling off, and later unloads every ResMan resource before shutting the device down. Some also lock and copy the back buffer by hand. The copies have drifted, and a setup failure in the boot-page helper is only reported, not guarded against. The goal is one shared way to get an offscreen device, so the tests stay consistent and short.

Today RenderBootPage in the end-to-end test does everything itself. It calls SDL_InitSubSystem and SDL_CreateWindow with EXPECT checks. It then runs Dx8Graphics::Create, SetWindow, SetSleepScale(0), Initialize and CreateDevice(1024, 768, false, false), with only EXPECT_TRUE on the last two. Even if one of those fails it still goes on to register image formats, run the BootLoader and request a screenshot on that device. Teardown unloads every ResMan resource, shuts down and deletes the device, and destroys the window. The UI, picture and console suites repeat the same sequence, and three of them also copy the back buffer into a pixel vector with their own locking code.

I want a small test-support helper that each suite can call: open a window, create a device with an optional size, destroy a device (unloading resources first), close the window, and read back the buffer. Once that exists, this file stops including resman.h and includes the helper instead. RenderBootPage can't use ASSERT because it returns a path, so I guard the render block with "if (g)". Then a failed device setup just skips the render, and the later expectations about the screenshot catch it. That means the destroy helper has to accept a null device, and closing the window has to tolerate a failed open. The helper should probably report SDL errors itself, since the call sites lose that context.

The console suite wants a non-default size and alpha forced opaque. That's why the helper's size parameters need defaults of 1024×768. Its existing tests should keep comparing the same pixels. The boot-page test should still produce both screenshots. A cheap extra check is that ReadBackBuffer returns exactly width×height pixels.